Over TLS, a socket's session gives back its record buffers whenever no bytes are waiting. That suits idle connections, but an authorised remote client exchanges messages constantly and pays to take and clear those buffers again for every request and reply. It should be possible to make such a connection keep them.

Today the socket has no per-connection say over how the TLS session treats its record buffers. The default behaviour returns them whenever nothing waits, which keeps idle connections light. A busy one, though, reacquires them on every message. I'll add a setting on the socket header, setKeepsTLSRecordBuffers, backed by a keepsTLSRecordBuffers_ member that defaults to false, so existing connections behave as before. The setter runs on the socket queue like setMaximumWriteBacklog. It records the choice and applies it to sslContext_ if one exists. ssl_startTLS also has to apply the stored flag, because the setting may be made before TLS starts. Rather than toggling this globally, RemoteClient turns it on only once a client is authorised, through a small becomeAuthorised helper used by both authorisation paths.

The tricky case is switching back to giving the buffers up while the session holds only part of a record. No bytes of that record may be lost. The test should send a record in two pieces and wait until the socket's FIONREAD shows zero, so the first part has been consumed. It then flips the setting to false, sends the rest, and checks that the echo arrives intact. After that it turns the setting back on, sends another message, and expects no disconnects.